When a whole input file is faulty, for example when it cannot be read, the error reads "config.txt Línea" with no line number after it. The same happens for entrada.txt and the scenario files. File-level faults should name only the file, while line faults keep their "Línea N" text unchanged.

Right now parseRunConfig hands FaultLog a hard-coded prefix, "config.txt Línea ", and FaultLog::reportFile puts that prefix in front of every message. report only appends the number. So a line fault comes out correctly, but a whole-file fault such as unreadableFileFault gets "Línea " with nothing after it. The entries parser and the scenario reader have the same problem, and each builds its own prefix. I could add a second prefix just for file faults, but that would mean three callers each keeping two strings in step. Instead I am changing FaultLog to take only the file's path. report will add " Línea " and the number itself, and reportFile will use the bare name.

In this file, linePrefix goes away and parseRunConfig passes configFileName. I should still check that configFileName is exactly "config.txt", and that the entries and scenario callers are updated the same way. The messages begin with a space, so the file name and the message still join cleanly. A test should pin two things. A line fault must still read "config.txt Línea 3 [fecha1] …" and still raise errorCount by one. An unreadable or whole-file fault must read "config.txt [fichero] es erroneo…" with no "Línea" in it.